The text shown when libpq leaves a certificate or private key file's reason unreadable lives only inside one source file. The fuzz check for leaked secrets cannot see it, or the system's words for why a file cannot be read. A secret that those texts happen to spell is then wrongly reported as a leak. The check should treat every text we insert ourselves as our own words.

Today WithFileReason finds a certificate or private key file named in a libpq message. If access() says the path is not readable, it puts in the system's message for errno. If the path is readable but libpq's own reason is not readable, it puts in a constant private to this file's anonymous namespace. Beyond secrets under 4 bytes or with parentheses, the secret-leak fuzzer only forgives secrets that kHiddenText or kHiddenBytes spell. So a secret like "gave" or "Permission" turning up in the output counts as a leak even though we wrote those words ourselves.

I will move the no-reason text into the header, as an inline constexpr string_view next to the AsBoxText declaration, so the fuzzer can name it. The fuzzer then widens its forgiveness to that text and to the system_category messages for codes 0 to 255. It probably should build that list once, because the messages are fixed for the run. This file then only refers to the shared name. What the text says does not change, so existing expectations on it should still hold.